Writing FLAC fails at some sample rates the tool renders at, such as 65537 Hz or 96001 Hz, even though FLAC can hold them. Every rate the tool renders at should produce a valid FLAC file that decodes back to the same rate and sample count. The streamable subset should be claimed only where it really applies.

Configure turns on the streamable subset whenever layout.rate is at or below a hand-kept ceiling of 655350. That ceiling is not the real rule. The subset probably also limits which rates a frame header can carry, so a rate like 65537 or 96001 passes our check but is one libFLAC will not accept under the subset. Init then likely fails with what Readable turns into "invalid sample rate". Instead of refining my own arithmetic, I will ask libFLAC through FLAC__format_sample_rate_is_subset. That keeps the decision in step with the encoder that enforces it and lets me drop kSubsetMaxRate. Rates outside the subset still encode as ordinary valid FLAC.

While in this file I am also tidying Abandon. It sets sink->abandoned before StopEncoding. The intent, now stated in the comment, is that the encoder's thread stops before the encoder goes, and that the sink writes nothing of what deleting the encoder flushes. I still need to confirm that this guarantee is held where the sink is torn down or in StopEncoding, so it does not depend on that line. The test should cover rates on each side of every edge: 1, 8000, 65537, 96001, 655351 and 768000. It should go through Begin, Write, Finish and Commit, then decode each file and check the rate and total samples.